When a download body ends because the server closes the connection, the next request does not always pick up after the bytes already received. For ranged or forced downloads, a close that still delivered data costs a try, so a flaky server can exhaust the tries while progressing. Every interrupted body should resume and stay free whenever the file grew.

Today ReadBody treats a time-out and a close differently. Only on kSockWaitTimeout does it move `start` to m_nCallerStart plus the file length. A close counts as continuing only when start is 0, m_nCallerEnd is 0 and m_bForce is off. Otherwise it returns kReqRetry even if the file grew, and `start` is left as it was, so a ranged or forced transfer broken by a close never advances. The file length, not the way the body ended, is what says whether progress was made.

So I drop the `continues` distinction. I always set `start` from m_nCallerStart plus the length and keep a single rule: if the length is not past m_nResumeMark, the body made no progress and returns kReqRetry. Otherwise it raises the mark and returns kReqResume. The cast of the length to uint32_t for `start` stays as it is. A test should serve a ranged or forced download that closes mid-body several times while delivering bytes each time. The download should finish with each resume starting right after the held bytes. A close that delivers nothing should still use a try.